Flow and item command executors find out which flow they are running in by reading a global "current flow" pointer on the world state. The answer is only right if the runner has set that global just before the call, and an item taken from inside a flow cannot easily tell which flow made it take the item. Each character-flow executor should receive the running step directly: the character, its flow, the command state, the world and the scene services. Item executors should also receive the flow that made the hero take the item. The test helpers should keep compiling and keep passing.

Right now FLOWCMDPROC takes a character and a cFlowCmdRun, and ITEMCMDPROC takes a taker and a command. Any executor that needs the flow reaches for lpWorld->lpCurFlow. RunAnime uses it for the overlay's flow uid, ResolveWarpDir uses it for startDir on the input-direction case, and Arrange uses it for the pending arrangements. That only works if whoever calls publishes the global correctly. An item taken while a flow is running gets whatever the global holds at that moment, and the global has nothing meaningful when the item is simply picked up.

My plan is to bundle the step into a FLOWSTEP struct and pass it by const reference. It holds the chara, flow, state, a possibly-null world and the services. ITEMCMDPROC gets a third parameter, a const cFlowRun* that is null for items that are picked up. A FLOWSTEP is better than adding a third raw parameter to FLOWCMDPROC, because further context like world and services can travel with it and the signatures don't need to change again. GetItem forwards &step.flow into RunItemCmds, which passes it to each item proc. An item command like animation therefore ties its overlay to the flow that took the item, and that flow becomes -1 when there isn't one.

In this test file, the stub ItemCmdProcTable and FlowCmdProcTable lambdas and GetStageItem have to take the new signatures. The flow-change lambda should read the character through step.chara. The existing assertions still pin what matters: results stop the item list, the depth limit holds, and flow changes made during a frame apply only after it. A later test could check that an anime run from an item taken inside a flow records that flow's uid.